The NRCS 24-hour storms are built from the short published summary of the distributions: 23 times for each of Types I, IA, II and III. Between those times a storm is a straight line over long spans, so on 5- to 15-minute steps the peak is smeared and misplaced. Type II, for example, is flat-lined from 11.75 to 12 hours. I want the storms built from the full tabular distributions: every tenth of an hour for Types I, II and III, and every half hour for Type IA, which is not tabulated any finer. The tests should check the storms against that shipped table.

Today the distributions reader expects the header "hours,Type I,Type IA,Type II,Type III" and five numbers on every row. It judges the row limit and rising times from the first series' hours. The tests compare storms against a hard-coded kPublished array of 23 rows, with a loose 0.005-inch tolerance, and only on steps that land on a tabulated time. With so few points, a 6-minute Type II storm cannot show its real steepest tenth of an hour. It only interpolates between 11.75 and 12 hours.

The finer table covers Types I, II and III at 241 times. Type IA exists only at the half hours, 49 times. I do not want to make up tenth-hour values for IA by interpolating, and I do not want a second file. So the file keeps one set of rows, and only the Type IA cell may be empty. I move IA to the last column, so the header becomes "hours,Type I,Type II,Type III,Type IA", and a column-to-type map puts each cell in its NrcsType series. Each series keeps only its own times, so patternStorm handles IA's coarser spacing unchanged. Because a series can now be shorter than the rows, I count rows and track the last time myself instead of reading them off a series. Any other empty cell gets a new refusal message, kPatternEmptyCell, and the kPatternNoHeader text must name the new column order.

Edge cases to get right: an empty IA cell on the first row has to refuse as kPatternStartNotZero, since the series would not start at 0 hours. An empty IA cell on the 24-hour row leaves IA's last fraction short of 1, so the existing end check should still report kPatternEndNotWhole on that line. I want tests for both, plus a good file with a gap, to confirm that IA keeps times {0, 24} and Type III keeps {0, 0.3, 1}. Anything that indexed the old 23 points also shifts: Type III at 12 hours moves from index 15 to index 120.

For the storm tests I will stop hard-coding numbers. Instead I parse the shipped file independently, cell by cell, and map its columns to the NrcsType order. The first test asserts the point counts (241, 49, 241, 241). It builds a 10-inch storm on 0.1-hour steps (0.5 for IA) and checks the cumulative depth at every tabulated time to 0.0005 inch. It also checks that the float sum, as the run adds it, is exactly 10.

A second test covers the steps people actually use: 5, 6, 10 and 15 minutes. At the end of every step, the storm's cumulative depth must match straight-line interpolation in the table. One explicit check pins the midpoint between tabulated points: Type II at 11.95 hours on a 3-minute step, halfway between 0.5679 and 0.6630.

The peak test gets values from the fine table. On 6-minute steps Type II peaks at step 119 with 1.371 inches, and Type III peaks at step 121 with 0.840 inches. On half hours Types I, IA and II peak at steps 20, 16 and 24. The uneven-step test keeps its 69 steps, but its last two increments come from the 23.4, 23.5 and 23.8 hour values instead of the old 20-to-24-hour straight line.